The block input checks each write out their own copies of the same error messages: a switch parameter that is not 0 or 1, an integer outside its allowed range, and a bad count of non-zero components. Keeping this text identical across blocks is fragile, so each message should be produced in one shared place.

Today R3X_ICHK, R3RCMP_CHK and R3PUMP_CHK each build these messages as literal strings. For IMODE, IPHASE and IZAVG the message is "Invalid value entered for X. X must be either 0 or 1." For NPASS it is "must be between 0 and 50" in two places and "between 1 and 50" in another. The component-count message is built with std::to_string in R3X_ICHK, but R3RCMP_CHK builds it through rec::Record with .i(kMaxComponents, 3), a fixed field width. If kMaxComponents has fewer than three digits, that version may carry padding the other lacks, so I need to check it and accept that the text will now come out the same in every block. The shared file already has fault builders such as one_information_stream_fault that return a CheckFault for check_status, so I add builders in the same style: one for a switch, one for a named range, and one for the component count. This follows the existing pattern rather than adding a general formatter.

R3X_ICHK currently fills l1 for these cases. It now assigns f instead, so I have to confirm that its f path reaches check_status and produces the same output as the l1 path. The ICURV "must be 0" message stays a literal because no builder fits it. Tests should pin down the exact text for each parameter name and each pair of bounds, and the component-count text in both blocks, and check that each still returns status 1.